Our grids don't look alike. The receipt grids use their own teal styling, the product picker has hard-coded greens, and plain lists take whatever the system palette gives. Voided or set-aside rows use a different ad-hoc colour in each screen. Fixed caption cells only borrow the button background and keep the default text colour. I want every grid to share one consistent palette.

In StringTableModel::data, fixed columns (index.column() < fixedCols) get QGuiApplication::palette().brush(QPalette::Button) as their background. For foreground they fall through to the textColor provider like any other cell. A caption cell's look therefore depends on the platform palette and ignores the grid's own stylesheet. Because the rest of the grid is being moved to a shared GridPalette, the fixed cells should take both background and text from GridPalette::Caption(). Returning only the background would leave caption text free to clash, for example when the receipt and picker styles set a light body text colour. So the fixed-column check has to come before the textColor provider in ForegroundRole. A set-aside colour then never tints a caption cell.

The QBrush, QGuiApplication and QPalette includes go away. The callers move over too: StringGrid, the receipt grids and the picker apply the GridPalette stylesheets, and the gap and receipt-list providers use SetAside. A test should check that a fixed cell returns the Caption colours for both roles even when a textColor provider is set, and that a non-fixed cell still gets the provider's colour.